When the form window receives WM_DPICHANGED, it trusts the message completely. It stores the new DPI and rescales into the suggested rectangle without checking either one. If the message arrives with a zero DPI or no rectangle, the form is scaled against nonsense or reads through a null pointer. Such a message should be ignored, and the form kept as it is. Separately, the local `big` in LoadIcons should have a clearer name.

Right now HandleDialog's WM_DPICHANGED case writes HIWORD(wParam) straight into scale_.Dpi. It then passes lParam, cast to a RECT pointer, to ApplyScale, and returns 0. Windows normally sends a real DPI and a suggested rectangle. But anything can post this message, and the handler does nothing to guard against a zero DPI or a zero lParam. A zero DPI would probably break every later SystemMetricForDpi call and scale computation. A zero lParam gives ApplyScale a null rectangle, which it very likely dereferences. I want the DPI stored and ApplyScale called only when the DPI is above zero and lParam is non-zero. Otherwise the handler does nothing and still returns 0, so the form keeps its current scale. I could instead let ApplyScale fall back to the current window rectangle when it gets null. That would quietly change ApplyScale's contract for its other callers, though, and it still would not cover a zero DPI. Guarding at the message boundary keeps both values consistent: I never update the DPI without also rescaling.

While I'm here, I'm renaming the local `big` in LoadIcons to `bigIcon` so it matches `smallIcon`. That is purely cosmetic. A test should send WM_DPICHANGED with a zero DPI and separately with a zero lParam, and confirm that scale_.Dpi and the window rectangle stay unchanged. A valid message should still rescale the form.